When a fit ends with its scale parameter (a normal variance, an inverse Gaussian dispersion, a censored model's sigma) sitting on its lower bound while the objective still falls below that bound, the result is reported as an ordinary fit. This happens, for example, when the design fits the response exactly. The solution then belongs to the bound, not the likelihood, so it should be flagged the way a generalized gamma shape held at its bound already is. The report should also carry the bound value, so users can see where the scale stopped. A negative binomial dispersion at 0 is the Poisson model and is a genuine fit, so it should not be flagged.

Today `shape_held_by_bound` is the only check for a parameter stuck at its bound. It looks at the last parameter of a model with `has_shape`. It returns true when the estimate is non-NaN and at or below its lower bound, and the final gradient is missing, NaN, or not negative. `eng_finish_fit` ORs that check with the optimiser's own flag into `optimizer_flag`. A scale parameter can end on its lower bound in the same way, with nothing below it allowed. Scale bounds now probably follow the response's units, so a variance can stop at a small bound like 1e-24. When it does, the fit passes as clean and the reported variance is just the bound.

The bound test itself does not depend on which parameter it looks at. So I will turn it into a helper, `held_at_lower_bound(m, at)`, that takes an index and refuses an index outside 0..param_count-1 or a model without lower bounds. `shape_held_by_bound` then becomes `has_shape` plus this helper at the last index. I prefer this to writing a second scale-specific copy, because two copies of the gradient logic would drift apart.

For the scale I need more than a yes or no, because the report should carry the bound. So the new exported `eng_scale_held_bound` returns the bound, or 0 when the scale is not held. It returns 0 when there is no scale parameter (`has_scale` clear) or when the fit did not succeed. The scale sits just before the shape, so its index is param_count minus one, minus one more when `has_shape` is set. A held bound counts only if it is positive. This keeps a negative binomial dispersion held at 0 unflagged, since that is the Poisson fit, and it also makes 0 usable as the "not held" sentinel. A generalized gamma with both scale and shape at their bounds sets the flag through either check.

Because it is exported, the function needs a declaration in the engine header. `optimizer_flag` in `eng_finish_fit` gains a third term. The status report for `RUN_OPTIMIZER_FLAG` currently passes 0.0; it should pass `eng_scale_held_bound(m)`, so a flagged fit caused by the scale carries its bound and other flags still carry 0. I should check that nothing reading that report value expects it always to be zero.

Tests should cover each case. A normal model whose variance estimate equals its lower bound, with a non-negative or missing gradient, should be flagged and report the bound. The same estimate with a negative gradient should not be flagged. A negative binomial dispersion at 0 should not be flagged. A failed fit should never report a bound. The existing generalized gamma shape case should still be flagged, and a model with both scale and shape should read the scale at the second-to-last index.